Timers scheduled on the main queue don't behave predictably. They may fire from the background timer thread as well as during a main-queue drain, so their order relative to blocks posted to the main queue isn't fixed. Tests driven by a manual clock can race. I want main-queue timers to fire only on the main thread, inside a drain. Advancing the manual clock or scheduling a main timer should wake a blocked runUntil and the host's event loop. A host that sleeps needs a way to ask when the earliest main timer falls due, so it can schedule a drain for that moment.

Today TimerService keeps every delayed block in one multimap, entries_, keyed by deadline, whatever its target queue. fireDueOnMain walks the due prefix of that map and picks out the entries whose queue is theMainQueue(), skipping the rest. Its comment says this exists so a test that advanced a manual clock sees the timers in its next drain "without racing the timer thread". That implies the timer thread's loop can also reach those same main-queue entries. It probably posts them to the main queue when they fall due. So a main timer lands either through a post or directly in the drain, depending on who gets there first. Its order against ordinary posted blocks then depends on thread timing.

The cleanest fix is to stop sharing. I give TimerService a second multimap, mainEntries_, and route each schedule call by whether the target is the main queue. The timer thread only ever sees entries_, so it can't touch main timers. fireDueOnMain drains the due prefix of mainEntries_ directly, and the per-entry queue check goes away. A main timer then runs only on the main thread inside drainMainQueue, at a well-defined point in the drain.

One alternative is to keep the single map and have the loop skip main entries. That still leaves the loop's sleep computation probably keyed on a main deadline it will never act on. It also makes every scan pay for entries it ignores. Two maps make ownership obvious.

Once the timer thread no longer delivers main timers, nothing wakes the main side when one is scheduled or when time moves. runUntil blocks in MainQueue::waitForWork, whose predicate only looks at blocks_. I add a wake() that bumps a counter, notifies cv_ and calls the host's wakeup_. waitForWork snapshots the counter before waiting and also returns when it changes. A wake that happens with nobody waiting is then simply absorbed and never leaves a stale flag set. wake() copies wakeup_ under the lock and calls it outside, matching how a host callback is expected to behave and avoiding calling out while holding mutex_.

schedule calls wake() for main-queue entries instead of notifying the timer thread's cv_. ManualClock::set now wakes the main queue in addition to poking the timers. For hosts with their own loop, I expose nextMainTimerDeadline, declared in the header, which returns the earliest mainEntries_ key on the clock's scale, or infinity when empty. Still to check: the timer thread loop, which presumably posted main entries before, so that posting path becomes dead. Also runUntil, which may need to bound its waitForWork timeout by the next main deadline so a real-clock main timer fires on time rather than waiting out the full slice. Anything else that reads entries_ expecting main timers in it needs a look too.

Tests should pin down several things. A main-queue timer under a manual clock does not run until the clock is advanced past its deadline and a drain happens, and it then runs on the main thread. Its order relative to a block posted before the drain is stable across repeated runs. A runUntil blocked on a predicate returns promptly after ManualClock::advance makes a main timer due, without relying on the timeout. nextMainTimerDeadline reports infinity with no main timers, then the earliest deadline, and ignores timers on worker queues. Scheduling a main timer from another thread invokes the installed wakeup. Cancelled main timers should still be skipped in fireDueOnMain.